A script's key handler cannot tell when a key has no character, such as an arrow key. Today KeyChar arrives as an empty text, so the usual Pascal test KeyChar = #0 never matches. KeyChar should always be a one-character text, #0 for such keys, so existing scripts work.

Today charValue turns a null QChar into an empty QString, so a handler declared with var KeyChar: Char sees '' for Left, Home and similar keys. A comparison with #0 is a one-character string holding the character 0, so it fails. The write-back side already handles this: the first character of the returned text becomes the new KeyChar, and an empty text gives the character 0. So I only need charValue to always wrap the character, the null one included. Special-casing the comparison in the interpreter instead would be broader and riskier. I also have to update the comment on TktKeyEvent, which still says the character 0 arrives as an empty text.

A bridge-level test should pin that a null QChar reaches the script as a text of size 1 holding character 0, and that it comes back null with Key unchanged. The script-level test in this file sends a, b, Left without text, then c. The handler records Key (37) and clears it so Left is swallowed. The edit should then read "abc", with no errors.